The game's program state is an int, GAMESTATE, and every piece of code that reads or sets it uses bare numbers. Its meaning is only recorded in one header comment: 0 menu, 1 new game, 2 playing, 3 game over without a qualifying score, 4 quit, 5 the "game over" banner, 6 name entry. The play loop, the menu, the state loop and their tests all compare against these numbers, so the code is hard to read and easy to get wrong. The states should have names that the code and the tests use, with no change to behaviour.

GAMESTATE is an int reference shared across the program. The play loop's Playing() checks for 2, 3 or 5. PlayGame sets 4 on terminate and 0 on Escape or suspend. It sets 1 when the ship is lost in training. It moves from 5 to 6 or 3 depending on CheckScore, and from 3 to 0 when the "endgame" delay runs out. RunStateLoop dispatches on 0/6, 1, 2 and 4. The menu sets 0 in several places and checks for 6. A reader has to keep the header comment open to follow any of this.

I plan to replace that comment with an enum GameState based on int, with named values kStateMenu through kStateNameEntry. Each keeps exactly the number it has today. I am keeping GAMESTATE as extern int& and only noting that it holds a GameState. Changing its type to the enum looks tempting, but it would touch whatever binds that reference. The tests also assign it directly and compare it with EXPECT_EQ, and an unscoped enum with an int base converts to int, so those comparisons still work. For the same reason I am not making it an enum class: a scoped enum would force casts at every comparison against the int.

After that, each literal in the play loop, the menu code and RunStateLoop becomes its name. The comment in RunStateLoop about states 3 and 5 living only inside PlayGame can probably stay as it is. The comment is still true, and other values are still just read again on the next pass. MenuLogic also needs a look for the same literals.

The tests should use the names too, since they describe the expected flow. In the play-loop tests, Escape leads to kStateMenu, terminate leads to kStateQuit, losing the ship in training leads to kStateNewGame, and a qualifying score leads to kStateNameEntry. The new-game tests, menu tests and end-of-game tests change the same way. One loop in the Escape test still iterates over the literal values 2, 3 and 5, and one assertion message says "state 1". These are harmless because the values are unchanged. Since nothing should behave differently, the tests passing with the same timings and counts is the real check. The enum's own initializers fix every name to the number it replaced, for example kStateGameEnded to 3 and kStateGameOverBanner to 5.